Asking the media library for all its tracks currently makes it copy every handle into a caller's list. A library may hold a million tracks, so this allocates a huge list and takes a reference per track. Callers should be able to visit each track in library order without any copy.

Today `library_manager::list_tracks` appends a `metadb_handle_ptr` for every non-removed slot to the caller's list. It reserves room first and keeps whatever the list held before in front. Callers such as the moved-file search want to test each track's location key and keep a few matches. Yet they pay for a full list of counted references, and for a library of a million tracks that is wasted memory and reference traffic. I want to replace it with a visitor interface. The library calls `on_track` with a plain `metadb_handle&`, which stays valid only during the call, and a caller that keeps a track takes its own `metadb_handle_ptr`.

A visitor with a virtual method fits this SDK's interface style better than handing out a range or iterator over internal slots. It also lets the implementation prefetch tracks a few slots ahead, since their paths lie scattered in memory. The contract must forbid changing the library from inside the callback, because that would disturb the slot vector mid-walk. Every implementer and caller of the old method needs updating, including the test helper that gathers listed paths. Tests should pin down that removed tracks are skipped, that order matches the library's own order, and that tracks listed in a later session still come through.